The node simulator command line has no way to make one simulated node reject transfers of a single object. The only SDO faults on offer work at the level of the whole node: abort everything, or answer nothing. Configuration code that writes an object the real node lacks therefore can't be exercised against the simulator. I want each node spec on the command line to be able to name one object, by index and optional sub-index. Every transfer of that object should be aborted with a chosen code, or left unanswered. All other objects on that node should be served normally.

The tool parses each node argument in AddNode. It splits the text on colons and takes an id or "factory", then accepts cia301/high, product=, serial=, kind= and fw= as options. It then calls one of three simulator methods: AddFactoryModule, AddModule or AddNode. Those calls return nothing that the function keeps, so once a node is added the command line has no handle through which to set any of its faults. The simulator side already carries a NodeFaults struct with whole-node switches such as abort and silent. It is gaining an optional RefusedObject with index, subIndex and an abortCode that defaults to 0x06020000. Today that can only be set from tests.

I'll add a "refuse=<index>[.<sub>][@<abort code>]" option. The index is always hexadecimal, because that is how everyone writes object indices. The sub-index and code go through the existing ParseNumber, so they take C-style numbers like 0x06090011 or decimal. To get hex for the index I prefix "0x" to the text before the dot and bound it at 0xFFFF. The sub-index is bounded at 0xFF and the code at 0xFFFFFFFF. The parsing lives in a small ParseRefused helper. It starts the code from the struct's default, so omitting "@..." keeps "object does not exist", and omitting ".sub" leaves sub-index 0. A code of 0 is meaningful: it means no answer at all, as the struct's comment says. So I must not treat zero as absent.

In AddNode I keep a std::optional<RefusedObject> and call emplace() right inside the option test. This works because the chain of else-ifs already tries each option in turn. On a bad value the whole argument fails with the usual "unknown option" message, so the leftover emplaced value doesn't matter. If refuse= appears twice, the last one wins, since emplace resets the object to defaults before parsing.

To apply it, I need the node that was just created. I'm assuming the three Add methods return a SimulatedNode&, which I still need to confirm in the simulator header. The if/else chain becomes a nested conditional binding a reference, followed by node.Faults().refused = refused. Assigning an empty optional is harmless. The factory case is covered too, which matters because factory modules are exactly the ones that get configured later.

The header comment and the Usage text both need the new option syntax and a sentence explaining its meaning. I also need to add <optional> to the includes. Matching the object against requests in both CiA 301 and high-byte-first index order is the simulator's job, through its new IsRefused. This file only hands over the index as typed, so a refused node in either order should be written the same way on the command line.

Tests on the simulator side should pin down the behaviour. Uploads, downloads and block downloads of the refused sub-index each get the abort frame carrying the chosen code, and uploads do so in both index orders. Code 0 produces no answer. The neighbouring sub-index still uploads, and resetting Faults() to default makes the node serve the object again. For the command line itself, it is worth checking by hand that "refuse=2005", "refuse=2005.1@0" and a malformed "refuse=xyz" parse or fail as expected.